The Varkon ID tests define their own TLS server with a self-signed certificate for 127.0.0.1. It sits inside the test file and pulls in Qt SSL and TCP server headers just for that. Other tests also need a server like this, to check that an untrusted certificate is refused. Copying the class into each test file would leave several copies to keep in step. The server should live in the shared test support code so every suite can use the same one. The Varkon ID tests should keep passing unchanged.

Today the test file declares a SelfSignedServer class that derives from QTcpServer. It loads local_tls.crt and local_tls.key from tests/window/data under test::sourceDir() and listens on LocalHost. Each incoming connection gets wrapped in a QSslSocket with the certificate and key. On each readyRead it drains the request, counts it in `requests`, writes a fixed 200 reply with body "{}", and disconnects. `base()` returns the https URL with the port it is listening on. The class is private to this file, and it is the only reason the file includes QSslCertificate, QSslKey, QSslSocket and QTcpServer.

I want to move the class as it is into tests/support, next to local_http_server.h, inside the test namespace. Then this file includes the new header and keeps the short name with `using test::SelfSignedServer;`. That way RefusesAPassportWhoseCertificateIsNotTrusted and any later uses need no edits. The four SSL/TCP includes can go. QFile and other includes the file still needs stay where they are. I'm keeping it a plain class rather than turning it into a fixture, because tests build it as a local object and read `requests` directly. I'm also keeping the EXPECT_TRUE checks on opening the files and on listen(), so a missing certificate still fails the test that uses it. The move means the support library has to link Qt Network with SSL and gtest, which probably needs a look in the build files.

The certificate path is still built from sourceDir(), so the move doesn't change which files are read. The existing untrusted-certificate test already covers the behaviour. It should still see the request refused, with `requests` at zero because no request gets past the handshake, and the test should pass as before.